The shared-DLL count lock is meant to be a single machine-wide object that every installer takes before it changes a count. Today, if a caller from another account cannot create the global lock because it already exists under another owner and full access is refused, that caller quietly falls back to a per-session lock. Two installers can then change the same count at once, and a count that ends up too low gets a file still in use deleted by a later uninstall. Callers should share the one global lock whenever it exists. A session-local lock should be used only when the global one truly cannot be had.

At the moment `CountLock::take` calls `T::open_lock` with "Global\KX_Pellam.SharedDLLs". Despite its name, `open_lock` is a bare `CreateMutexW`/`CreateMutexA`. If that returns null, `take` tries the same call with "Local\KX_Pellam.SharedDLLs" and then waits on whichever handle it got. The comment says the local fallback is for callers that may not create global objects. In practice it is also reached when the global object exists but belongs to someone else. CreateMutex on an existing named mutex asks for full access, a caller of another account can be refused that, and it then takes a lock that nobody outside its session shares.

The lock holder only needs to wait on the mutex and release it, which is SYNCHRONIZE | MUTEX_MODIFY_STATE. So I'll split the per-charset helpers. `create_lock` keeps the CreateMutex call, and `open_lock` becomes OpenMutex with that narrow access, held in a named constant. The order in `take` becomes: create global, then open global, then create local. The local step stays as the last resort for a caller that truly cannot reach any global object, for example where creating global names is not allowed and none exists yet. I keep CreateMutex first rather than always opening, because the first caller on the machine has to make the object. I'd rather not use OpenMutex alone, since it fails when the mutex does not exist yet. The error returned when all three fail is still `GetLastError` from the last attempt. The wait, the 60-second timeout and the abandoned-mutex handling stay the same. The comment above the class needs rewording to match.

One edge case: with OpenMutex the global object has to exist already. That is exactly the situation where CreateMutex was refused, so the order holds. If the owner closes the object between the two calls, OpenMutex fails and we fall back to the local lock, which is no worse than today.

Testing this is awkward because Wine never refuses CreateMutex this way, so the refusal has to be scripted. I'll hook CreateMutex and OpenMutex in KX_Pellam.dll's imports through the recorder. The create script fails with ERROR_ACCESS_DENIED only for the global name, and the open script fails when the case asks for it. The test process itself holds a real global mutex so that the unscripted OpenMutex has something to open. That needs `<memory>` for the unique_ptr and the recorder header.

The cases are these. With create working, there is one create call with the global name and no opens. With create refused, there is one create with the global name and one open. With create and open both refused, there are creates with the global name then the local name, and one open. Every open should ask for exactly SYNCHRONIZE | MUTEX_MODIFY_STATE on the global name. Each case should also pin the outcome: `up` succeeds and the count is 1, then `down` succeeds and nothing stays stored. That shows the fallback still counts correctly.

The test is typed over wide and narrow callers, so the names are converted with `this->t` and the hook picks the W or A export to match. Other tests that hook CreateMutex or check the exact list of kernel calls should probably be checked against the new possible OpenMutex call, though in the normal path it is never made.